Keep-out alarms currently track only object movements. If a zone stops being a keep-out zone, or is removed, its raised alarms stay set. If a zone becomes keep-out, objects already inside it get no alarm. Keep-out alarms should follow changes to the zone as well as to the objects.

Today the keep-out generator raises an alarm on an "enter" event and clears it on any other action. It then removes the non-enter zone event itself, copying the uid first because the event may be destroyed. Nothing reacts to the zone's own type or existence. At start-up, on_initialization for an alarm only checks that the event still exists and is "enter". So an alarm for a zone that is no longer keep-out, or is gone, survives. I'll add zone-level operations to the generator: one clears every set ko alarm of a zone, the other raises an alarm for every object whose zone event there is "enter". Start-up will also clear an alarm whose zone is missing or not KEEP_OUT.

In both operations I collect the keys first and act afterwards, because the controller may change the repositories while for_each runs. For raising I look each event up again by uid. I'm also taking the event removal out of on_zone_event so the caller decides whether the event stays. That means the zone-repository callers probably need a look, since they must now remove events and call clear_zone or raise_zone when a zone's type changes or the zone is removed. Tests should pin down three things: a type change away from keep-out clears the alarm, a change to keep-out raises it only for objects inside, and an alarm on a non-keep-out zone clears at start-up.